The lane-kernel tests pass silently on a processor without AVX2: the list of units to compare comes back empty, every loop runs zero times, and the result looks like a full pass. Even where they do run, nothing says whether AVX2, AVX-512 or both were compared. The choice of unit is only exercised on whatever machine runs the tests, so combinations such as AVX-512 without AVX2 are never checked. I want these tests to skip visibly when there is nothing to compare, to name the units they compared, and to check the unit choice for every kind of processor and cap.

Today `LaneUnits()` asks `UnitFor(4)` and `UnitFor(0)` and keeps the distinct non-plain results. On a machine without AVX2 that list is empty, so `RectangleKernelsFindWhatTheirPlainTwinsFind`, `TheStartsBatchIsThatOfThePlainTwin` and `TripleKernelsFindWhatTheirPlainTwinsFind` each loop over nothing and report a pass. `Name` only tells AVX-512 from AVX2 and has no word for plain. The selection itself lives in `UnitFor(int)` in the implementation file. It reads the CPU once, and nothing lets a test feed it a different processor.

The header is changing under this. The integer `lanes` becomes the `HaulLanes` enum (`None`, `AtMostAvx2`, `Widest`), and selection splits into `ProcessorFeatures()`, which queries the CPU once, and a constexpr `UnitOf(CpuFeatures, HaulLanes)`. `UnitFor` becomes a thin wrapper over the two. That split is what makes the choice testable. I can hand `UnitOf` invented feature sets instead of mocking `__builtin_cpu_supports`. The new rule also fixes a real gap: the old code picked AVX-512 whenever AVX-512F and VL were present, without checking AVX2. The new one returns the plain twins whenever AVX2 is missing, and picks AVX-512 only under `Widest` with F, VL and AVX2 together.

So I'll add a choice test that walks a table of processors. The cases are no AVX2, AVX2 only, AVX-512F without VL, VL without F, F and VL without AVX2, and all three. Each case expects one unit under `Widest` and one under `AtMostAvx2`, and the plain twins under `None`. Comparing through `Name` gives readable failures, so `Name` now needs to cover plain. `SCOPED_TRACE` labels each processor so a failure says which row broke. This test runs on every machine, because it never touches the real CPU.

For the comparison tests I'll move the unit list into a fixture's `SetUp`. It collects units from `UnitFor(AtMostAvx2)` and `UnitFor(Widest)`, and calls `GTEST_SKIP` with a reason when the list is empty. Otherwise it records the compared units with `RecordProperty` and prints them. When AVX-512 is absent it adds the note that this processor lacks AVX-512F or VL, so a run on an AVX2-only box plainly says the eight-lane kernels went untested. A skip is better than a pass with nothing behind it, and better than failing, since a machine without AVX2 is legitimate. The three tests become `TEST_F` on that fixture and loop over `units_`.

A few call sites follow the header. `kEps` is gone, so the volumes use `kHaulEps` through a using-declaration. I'll also bring in `HaulLanes`, `CostKey` and `RowEntry`, which probably now live outside `haul_lanes`. `BlocksWherePlain` is replaced here by calling the dispatcher with `VectorUnit::Plain`. That still checks each lane kernel against the plain path, provided the dispatcher routes Plain to the plain twin; that routing is worth a look. The `BlockMinima` comparison comes out of the triple test. I still need to confirm where that kernel now lives and whether another test covers it, so its coverage isn't quietly lost.

What the tests must pin down: every row of the choice table, especially F-and-VL-without-AVX2 giving plain and `AtMostAvx2` never giving AVX-512. The comparison tests must skip with a reason rather than pass empty, and must name their units in both the result and the output. The solver kernel tests elsewhere follow the same pattern with the enum, so the two stay consistent.